The `plan send` command's handler has grown into one long function. It parses the options (`--gap`, `--from`, `--confirm`), checks the plan, resolves the device, wires up the prompt and progress output, sends, and reports the result. That makes it hard to read, hard to review, and hard to test piece by piece. I want it broken into clear stages that read in order. The command's behaviour must stay exactly the same: same messages, same exit codes, same checks before the port is touched, and the same prompt and progress output.

Today `planSend` does everything in one body. It builds the `Options` for "plan send" and returns `Ok` if help was printed. It reads the file argument and the target, and validates `--gap` as a finite number of seconds from 0 to 3600. It takes `--from` through `lookupIfGiven` and sets `stopRequested` to `interruptRequested`. Next it runs `readClean` and rejects a plan with faults, with no locations, or with nothing at or after `--from`. Then it resolves the device and builds `plan::SendEvents` with lambdas that capture everything by reference. Finally it calls `plan::sendPlan` and prints the report. The lambdas capturing `[&]` over the whole scope is what ties all of this together and keeps the function from being split.

I will split along the natural seams. The first piece is a parse step that returns the path, target, send options and whether `--confirm` was given, grouped in a small struct. It returns `std::nullopt` when `--help` was answered. The second builds the events. The third turns a `SendReport` into output and an exit code. `planSend` itself keeps the ordering that matters: the plan is fully checked before the port is looked at. I'll keep that comment with the checks, since it states the rule the ordering exists for.

An alternative is to keep the lambdas capturing `[&]` and hand them locals through a bigger context object. I'd rather make each lambda's captures explicit, because the events now outlive the function that builds them. `starting` gets `io` plus a copy of the product value, so it no longer holds on to the plan. `confirm` and `sent` get just `io`. `repetition` needs the running `repetitionsDone` counter, and `reportSend` reads that counter afterwards to decide whether to end a half-drawn progress line. So the counter lives in `planSend` and goes in by reference, and `totalRepetitions` is captured by value. Any leftover `[&]` in `sendEvents` would capture its own parameters and locals. The `s`, `p` and `repetitionsDone` parameters are references that stay valid because the caller's objects live on. But `totalRepetitions` and `product` would dangle, so the explicit lists are required, not just tidier. I need to check the unchanged part of `confirm`, which reads a line and returns false on end of input, to make sure it only touches `io`.

Edge cases to keep. A help request must still return `Ok` without reading a file. A bad `--gap` still goes through `unknownValue` inside parsing, which probably throws, so it still fails before anything is read. A faulty plan still returns `Usage` with "has faults; nothing was sent". An empty plan and an empty range from `--from` still throw `UsageError`, and a missing device still returns `Failed`. The `--from` default still comes from `value_or` on the options' own initial value.

Nothing outside this area should need to change. The command table keeps calling `planSend` with the same signature, and the new helpers stay internal to the file. I'll check that `<optional>` is already included, since `readClean` already returns an optional.

For tests, I'd pin down the unchanged outward behaviour. `--help` should exit `Ok` without touching the file. Out-of-range or non-finite `--gap` values should give a usage error. A faulty or empty plan, and a `--from` past every location, should send nothing and produce the existing messages. With a fake port, the "location N: …" and "location N sent" lines and the final report should come out as before. When stdout is a terminal and a send stops mid-location, a trailing newline should still be printed. A test of `--confirm` should check the prompt text appears before each location.